Every file that uses platform services has to repeat the same boilerplate before it can reach one. A file either calls platform::require with the field and a hand-typed name string, or it defines its own small io(), trace() or clock() helper that wraps that call. The same helpers are copied across the USB, parallel and status code. This duplication invites mismatched names and makes it easy for a file to dereference a raw pointer and skip the check. I want each service reachable in one obvious way, with the "not wired" failure still reported at first use.

Right now platform::Services is a plain struct of raw pointers: clock, trace, ui, deviceIo, enumerator and so on. Call sites turn a pointer into a reference through platform::require(ptr, "name"). Require throws std::logic_error naming the service when the pointer is null. In this file I define a local io(sys) helper for deviceIo. I also call require inline for trace, enumerator, ui and clock. The parallel-port file carries its own copies of io and trace helpers, and the status file its own io, trace and clock helpers. Nothing stops a caller from writing sys.deviceIo-> directly, and the name string is typed by hand at every site.

I'm moving the lookup onto Services itself. The pointers go into a nested Wiring struct held as a `wired` member. Services gets one accessor per service, and each accessor calls require with the right name. That puts the name string in exactly one place per service. Callers can no longer reach a raw pointer by habit, because sys.deviceIo is now a function. Dropping the local helpers would leave the other files repeating the same require calls, so this is more than a cleanup. I chose accessors over asserting at construction because tests build partial service sets and only wire what they touch. The existing contract, a fault reported at first use, has to stay. I keep require as a free template and move it above Services so the accessors can use it.

In this file the changes are mechanical. The io() helper goes away. modelFromDevice, EnumerateUSBDevicePaths, GetPrinterID and the trace write in modelFromDevice all switch to sys.deviceIo(), sys.trace(), sys.enumerator(), sys.ui() and sys.clock(). Behaviour stays the same: the same exception type and the same name strings, raised at the same points. One thing to watch is GetPrinterID's error box. It still calls dev.lastError() after a failed queryDeviceId. Now sys.ui() is evaluated in the same call expression, and argument evaluation order is unspecified. That was already true when the call went through require, so nothing changes. Elsewhere, every site that builds Services must now fill sys.wired.X, and every direct field read must become a call. I still need to look over the entry point and the test fixtures.

A test should build a Services with deviceIo left unwired. It should then check that GetPrinterID, or any accessor, throws std::logic_error whose message names "deviceIo". A second test should wire a fake and confirm that the accessor returns that same object.